When the GS thread fills a draw batch, each record goes into an ordinary vector through the cache. The GS worker threads on other cores then have to pull those lines across from this core. Recycling also hands back only the record lists, so every batch still allocates and touches fresh memory. Records bound for workers should stay out of the producer's cache. Whole retired batches should be reused, so a steady stream of batches stops allocating.

Today `GsDrawBatch::records` is a `std::vector<GsPrimitive>`. `add` pushes a record and then calls `noteLast` to record its bands and the across-bands flag. `kickPrimitive` emplaces its record in place and calls `noteLast` itself. Every record is therefore written through this core's cache, even though a worker on another core is usually the one that reads it. I am switching the field to a `GsRecords` container and adding a `streamed` flag, on by default. When it is on, `add` goes through `streamRecord` and writes with streaming stores. When this thread reads the records back itself, as the draw sink and the graphics-card renderer do, the flag is off and `add` does a plain `push_back` so the data stays in cache.

Streaming stores need the whole record up front, so filling a record in place no longer works. I am dropping `noteLast` and having `kickPrimitive` build a local `GsPrimitive` and pass it to `add`. `GsBatch` has to take `GsRecords` as well. The scheduler should keep up to eight whole retired batches and return them through `spareBatch`, calling `clear` outside the mutex. A test should check that a reused batch comes back empty, keeps its record capacity, and has released any step it held.